When a workstation is set up to use the shared office database, the start-up check only looks at the local store file and never connects to the server. The wanted start-up connects to the server, asking for a password when needed. If the server cannot be reached, the user chooses to retry, to work with local data for this run, or to quit.

Today checkAtStart only runs the file check on the local store and hands the result back. Nothing at start reaches the shared server the store names, so QlmDatabase::path has no active target to follow. I keep the existing file check as it is under another name and make checkAtStart call it and then the new shared step. That keeps one entry point for callers instead of adding a second call at every start site. The shared step reads the target from a SettingsStore it closes at once, then clears the active target. If no target is configured it returns true. Otherwise it loops: it opens with a password prompt and ensures the schema, and on failure it shows Retry, Ignore or Cancel.

Edge cases: on Cancel I have to remove the check connection before returning false. On Ignore the active target stays empty, so this run falls back to the local file. After either success or Ignore, resetSettings makes the store reopen in whichever place was chosen. The header comment and the new declaration describe all this. For tests, an unset target should give true, and the active target should change only after a successful connection. The settings tests are probably being made to run on both file and server backends. I still need to check that the password prompt and ~/.pgpass handling in openAsking behave as the comment claims.